The job-status load benchmark does not measure what it claims to. Today 20 pollers hit GET /api/jobs/<id> as fast as they can, opening a new connection for every request. The reference they are compared against is a single engine /queue call, which is less work than a status read for a running job needs from the engine. The ratios it prints therefore reflect connection setup and saturation, not how the service behaves for the page. I want the benchmark to poll the way the page does, compare against a fair engine floor, and report the conditions it ran under.

Right now `poll` starts kPollers threads, and each one makes kPollsEach (100) back-to-back calls to `platform::loopback_http`, each with an 8 s timeout. Every call is a fresh loopback connection, and nothing paces the calls. A non-200 reply counts as a failure. `main` runs this against the service once as a warm-up and once for real, then runs it against the engine's /queue as the reference. The printed p50 and p99 ratios are judged against 5 ms and 30 ms targets.

That setup has two problems. The first is pace. Twenty threads in tight loops with a new connection per request are a saturation test, so the percentiles mostly measure accept/connect cost and contention. A status page does not work that way: it polls every 2 s over a kept-alive connection. The second is the reference. A running job's status needs the engine's /history/<id> and then /queue. Comparing one service read to a single /queue call charges the service for work the engine's floor never does, so the ratio is unfair in the service's disfavour.

My plan is to give each poller one kept-alive connection, opened with `bench::connect_to` from the shared http_load helper. Requests will be plain HTTP/1.1 GETs sent through `bench::exchange`. Rounds are paced with sleep_until at begin + kPollInterval * t / kPollers + kPollInterval * i, which spreads the pollers' start times across the 2 s interval so they don't all fire together. The callback becomes `paths_for(poller, i)` and returns a vector of paths. A round's latency is the total time for all of its requests, so the reference round is /history/<id> followed by /queue on the same connection. kPollsEach drops to 15, which is 30 s at this pace; 100 rounds would take over three minutes. I'll drop the warm-up pass: at this pace it would cost another 30 s, and with kept-alive connections the first round no longer pays a startup cost worth discarding. Both service and reference choose jobs through the same `job_of`, so the reference asks history for the same live ids the service reports.

I could keep `loopback_http` and just add sleeps between calls. That would fix the pace but still measure connection setup every round, which a real page avoids. Reusing one socket per poller is the closer model.

Edge cases. If `connect_to` fails, fd is negative. In that case the request is counted as a failure and a reconnect is attempted. If `exchange` fails, I count it, close the socket, and reconnect so the later rounds still run. The socket is closed when the thread ends. A failed request still adds its time to the round, so a bad connection shows up in the percentiles as well as in the failure count. I'm assuming `exchange` treats a non-2xx status as failure; I still need to check the helper for that, because otherwise error replies would pass silently. Since pacing makes the results depend on machine load, the output now prints the poller count, interval, rounds, and the one-minute load average from getloadavg, with 0.0 if the call fails.

The header comment also has to change to describe the new method. The two ratio lines will name the reference as "/history/<id> + /queue". The RSS and thread/descriptor sections are unchanged. A useful check is a run that reports zero failures, a runtime of about 30 s per pass, and 15 samples per poller, with the reference p50 landing above a bare /queue round trip, since it now makes two requests.